Changing the desktop settings for a PCManFM or PCManFM-Qt session is unreliable. To apply new settings, the code turns the program's desktop off and starts it again. If the old program is still shutting down when the new one starts, the new one just passes the switch back to it, and the desktop may never come back. A second switch sent before a freshly started program is ready can also launch yet another copy. Applying settings should leave exactly one desktop running and visible with the new settings, for both the LXDE and LXQt flavours.

Right now TurnDesktopOff runs the program with --profile and --desktop-off, waits at most kProgramTimeoutMs for that command to return, and moves on. StartDesktop then calls StartDetached with --desktop and returns at once, without even checking whether the launch worked. The comments already describe the behaviour that breaks this. The program whose desktop goes off ends a moment later if it has no windows left, but only after the off command has returned. If --desktop arrives before it is gone, the running instance takes the switch, and then it ends anyway. In the other direction, a program that was just started but is not ready yet does not pick up a switch sent to it, so another instance starts. Both failures come from the same cause: we act on a process that is still in between states.

I'll fix it by waiting on observable state, with a bound on each wait. After turning the desktop off, I poll every 20 ms, for at most a new kProgramEndWaitMs of 3000 ms, until this flavour's desktop program no longer runs on the display. To find out whether it still runs I can reuse DetectDesktop together with ListOwnProcesses(display). I pass "LXQt" or "LXDE" based on whether flavour_ is PcmanfmFlavour::Qt(), and compare the result's kind with PcmanfmQt or Pcmanfm. After starting, I poll the same way until the program shows a mapped window. That needs a new X11 helper, ProgramShowsWindow. It matches the WM_CLASS instance name against flavour_.program and searches two levels below each root window, because window managers wrap top-level windows in frames. Its declaration has to go into X11Windows.h, and DesktopProgramRuns needs to be declared in the class. I prefer this to a fixed sleep, which would be too long on fast machines and too short on slow ones.

Edge cases. Without DISPLAY, or with an empty one, both waits are skipped, since neither check can work. If the program keeps other windows open, it never ends, so the first wait runs out after 3 s and we continue. That is fine, because then the running instance passes the switch on as intended. If StartDetached fails, StartDesktop returns right away instead of waiting. If no window ever shows up, the time limit stops the loop. One thing I'm unsure of: the instance-name match assumes the desktop window's res_name equals the program name. I need to confirm that for pcmanfm-qt.

A test should check that, after a settings change, exactly one desktop process of the right flavour is running and its window is mapped. It should also check that with no DISPLAY both functions return without blocking, and that each wait gives up after roughly the limit when the condition never becomes true.